The fuzz target for the line scan compares each vectorised form only on its block masks, and it checks in-place line counts through the old break-finding path. The scan now also records every break together with its running character count, and there is a new 32-byte AVX2 form. The fuzzer should check both of these: the recorded breaks must agree across forms, and line counts must match CountChars.

Today the fuzzer builds a plain scan of the input and a scan from an exact-size buffer for each form (SSE2, and AVX-512BW where HasAvx512Bw holds). It compares only Blocks() between them. Then, for each line that ends in a line feed, it uses plain.FindBreak to decide whether the reader would take the line in place, and it uses plain.Count to check the character count against CountChars. The scan form now also writes a list of LineStop entries, each holding At and CountedBefore, and the reader finds line ends and counts from these stops. So a form whose blocks agree but whose stops differ would pass the fuzzer unnoticed, and AVX2 is never exercised at all.

I'll make the `same` lambda compare both Blocks() and Stops(). I'll add the AVX2 form under x86-64, gated on HasAvx2 the same way AVX-512BW is gated. For the per-line check I'll look up the stop with StopFrom(start, 0). The line is in place when it fits in kMostBytes (255) and that stop's At equals the line feed. The count is then stop.CountedBefore minus CountedBefore(start). This mirrors how the reader now counts. The subtraction works on unsigned 32-bit values and is cast to int32 for the comparison with CountChars. The end-of-bytes stop and NUL breaks need no special handling here, because only lines that end in a line feed are checked.